The rond engine currently runs a match with no guides at all. There is no system guide and no per-player guide for the drawn views. It also never loads the effect definitions, the system sprites or the common system sound group from the system directory. As a result the on-screen guidance and its effects and sounds are missing. We want these to be set up when resources are prepared and released cleanly when they are reloaded or the engine is torn down. A headless run without a renderer or sound manager must keep simulating the same way.

Right now the engine header only exposes the player and stage tables. Setup loads the system resources, builds the stage and players, and counts the drawn views into drawType_. Nothing creates guides. Loading and teardown of system resources are written out twice, once in loadSystemResources and once in the destructor, and both only clear parameters_ and destroy systemThread_. Adding sprites and a sound group would mean duplicating more cleanup in two places, so I am pulling it into a single releaseSystemResources. It clears parameters, destroys the thread, unloads systemCommon_ through seManager() and destroys the sprite system if spritesMade_ is set.

The guides need to reach things the engine owns: the guide script table, the system directory, and each other. So I am adding accessors guideTable(), systemDirectory(), systemGuide() and playerGuide(side). playerGuide returns null for any side other than 0 or 1, since only two views exist. I own the guides through unique_ptrs. The system guide uses kNoSlot, and one player guide is made per active view after views_ is filled. In the destructor the guides are reset before the players, and releaseSystemResources runs first.

Sprites and sound depend on devices. So sprite creation is gated on renderer() and the sound group on seManager(), and loadEffects returns early without an effect manager or renderer. A headless run therefore skips all three and should behave the same in simulation. Tests should pin down three things: guides exist for each drawn view, a repeated loadSystemResources does not double-load or leak, and headless state hashes are unchanged.